The rx headers drift from the project's formatting style. Template headers sit on their own line, parameter lists wrap early, and one-line lambda bodies are crammed together. The headers should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

PublishSubject puts `template<typename T>` on a line of its own above the class. Its `subscribe` overload spreads four `std::function` parameters over four lines, even though they fit on two within the line width the rest of the code uses. Observable has the same layout, and its `map` and `filter` lambdas pack an `if` and its call onto one line. This is a formatter pass, probably matching a wider column limit and template declarations kept on the same line, applied across the rx headers so they agree. I am reflowing rather than hand-editing only the worst spots, so a later formatter run leaves nothing behind.

Nothing semantic may change. The default arguments for onError, onCompleted and onDisposed must stay, and the forwarding through `asObservable().subscribe` with `std::move` must stay too. A build plus the existing tests should be enough to confirm behaviour is identical.